When the player runs past the end of the show, the frame statistics count the nearly empty frames drawn after the end. Those frames pull the average frame time down and push the frames-per-second up, so the numbers no longer describe the show itself. Frames at or after the show's end should be left out of the timing figures and reported apart. The statistics line should also say which span of show time was measured.

Today CFrameStats::AddFrame records every frame time it is given into m_times and m_total. Log prints the count, the average, the 99th percentile and the frames per second from those values. The player loop calls AddFrame for every presented frame, so anything drawn after the show's end is averaged in with the show. Frames after the end draw almost nothing and are very short, which makes the figures look far better than the show really runs. The loop already knows the current show time and the show's end, so I give CFrameStats an entry point that takes both next to the frame time. When an end is known (not negative) and the show time is at or past it, the frame only increments an after-end counter and is not timed. Otherwise I track the smallest and largest show time seen, then defer to AddFrame, so all the existing figures come only from in-show frames. A negative end means the show has no end, and every frame counts. I keep AddFrame as it is because other callers probably still use it.

Log gains two optional suffixes, built with snprintf into fixed buffers so there is no allocation. One gives the show-time span and appears only when some in-show frame was seen. The other gives the count of skipped frames and the end time, and appears only when that count is nonzero. Because of these buffers the file needs cstdio. The caller in the player loop switches over, and accessors for the frame count and the after-end count are needed in the header. The test should feed 10 s of 20 ms frames followed by many 5 ms frames past an end of 10 s. It should check that only the first batch counts, that the average is 20 ms and the rate is 50 frames/s, and that the log line shows the show span and the after-end count. A second case with no end should check that every frame counts.